When the rounds summary is printed to a device that can draw charts, such as a PDF, it shows only text. Add charts. Under each member's expanded block, show their eighteen-hole scores over time against their average, and the share of holes in each score-to-par class. Under the club's entry, show how members' averages are spread.

Today the pages header declares only the line-count thresholds and the RoundsPages class, which prints a heading and entries through shared::ReportPrinter. Charts need data the entry does not hold yet. A member needs its eighteen-hole scores in date order, and the club needs the list of member averages, so RoundsEntry gains those vectors. SummarizeRounds fills the averages as each member is handed on. The header then declares a free EntryCharts(entry, expanded) that builds platform::Chart values, and a private PrintCharts. Keeping chart building in a free function rather than inside PrintEntry means a test can check it without a printer. Line counts per chart become named constants so that page-break room can be reserved before printing.

Edge cases: a member in standard format gets no charts. The scores line needs at least two scores, the shares bar needs at least one hole, and the histogram needs a non-empty list. Charts are built only when printer_.takes_charts() is true. Tests should pin down which charts appear in each case, their order, the line reference value, and the histogram bin labels and counts.